When splitting a movie, any chunk that starts between key frames is dropped from the playlist, even when it shows no video in that span, for example when only audio plays there. Chunks that would play fine are lost. A chunk like this should be left out only when it actually shows video that begins on a frame no decoder can start at, and that should hold for the last chunk too. Also, the span of the last chunk is reported with a negative end instead of a real end time, so anyone reading the spans cannot tell where the movie stops.

Today, in adjustSplitPointsUsingKFInfo, a cut that falls between key frames is added to m_cutsWithoutKF only when there is a next key frame and it comes before the next cut, or this is the last cut. In that case a key-frame split point is also appended. The test never asks whether the reference track shows any sample in that stretch, so a chunk with nothing to show is dropped anyway. A last cut with no key frame after it is never flagged, even when it does show video.

I will split the condition. keyFrameEnds keeps the current test and still decides whether to append SplitPoint(0, *after, false). Whether to flag the cut is decided separately by showsSampleBetween on referenceId, from cut.m_time to the chunk's end. That end is the key frame when one ends the chunk, otherwise the next cut, and UINT64_MAX for the last chunk. Keeping the two decisions apart changes only which cuts are dropped, not where the split points fall. I still need to check that showsSampleBetween treats the end as exclusive and copes with UINT64_MAX.

For chunkSpan, I replace the -1.0 end with presentationEnd(). It takes the largest presentationOf(shownEnd()) over the timelines that have samples, in m_refTimescale, and returns 0 when m_timelines is null. The header comment changes to match, and any caller that looks for a negative end needs a look. Tests should cover four cases: an audio-only stretch between key frames is kept, a video stretch is dropped, a last chunk without a trailing key frame is dropped when it shows video, and the last span ends at the last shown sample.